The whole-game test cannot fight mission 1 through to its boss. It plays the start, gives the mission up from the pause menu, and then marks the mission cleared in its record by hand. The save therefore never carries a record that a real clear produced. The battle scene tests already have a scripted player that builds short walled rooms and presses battle keys through the host. The whole-game run should be able to use the same room and key helpers to play mission 1 to a real clear, without a second copy of them.

This header holds the battle scene tests' support code. Right now it defines the room builder and the key table itself. MapObject describes one object line. RoomMap writes a walled room `columns` wide, with kSceneRows rows, a floor from kSceneFloorRow, and the heroine's start. It lifts each object above the floor: doors by 90, the kind-60 boss by 260, walkers by 40. kSceneKeys pairs each battle action with its DirectInput code and host scancode. SetSceneKey injects that scancode through pf::testing::InjectKey.

All of these live only here, so nothing else can reach them. The whole-game test wants to drive mission 1 with the same scripted player on short rooms written over the mission's maps. To do that it needs exactly these pieces. Copying them would let the two key tables or two room layouts drift apart.

My plan is to move MapObject, the scene row constants, RoomMap, SceneKey, kSceneKeys and SetSceneKey into a shared support header, support/mission_one_player.h. Both this file and the whole-game test include it. The definitions stay inline or constexpr so that several test translation units can include them without clashing.

Some pieces stay here because only the battle tests use them. Those are the ShellCall/ShellRecorder machinery, BindSceneKeys and the starting game-state helper. BindSceneKeys still reads kSceneKeys to set KeyBindings, so the include has to come before it, which it does at the top of the file.

I could instead include this whole battle header from the program-level test. That would drag in the shell recorder and scene-specific state that the whole-game run does not want. A narrow shared header keeps the dependency to what both sides actually use.

The whole-game test gets its own reworking on top of this. It drops the hand-set record in favour of a real clear. It logs the full mission-1 record (cleared, best time, max hit, high score) at save time. It presses keys a number of frames after moments it cannot predict from the message pump, since the mission's length decides when they happen.

For testing, the battle scene tests must build and behave exactly as before, because the helpers only moved. The whole-game run should show the boss falling, the clear screen, and a save whose logged record comes from that clear. The second run should then load the slot and find mission 2 open in the hangar.